The chart view only answers plain left-button drags and double clicks. There is no way to go back to an earlier zoom or region after dragging, resetting or using the Axis and Region dialogs. The mouse wheel does nothing. Moving the mouse tells the user nothing about what lies under the cursor. Right-click gives no menu, and the 3D chart can only be turned with keys. I want each chart window to keep its own back/forward history of zooms that restores region and axes exactly. The wheel should zoom, Shift+drag should turn the 3D chart, and the view should report cursor position and leaving and ask for a context menu, so the frame can show a readout and a menu.

Right now CSorvView handles the left button in two ways. Press, move and release draw a band and zoom through ZoomByDrag2D or ZoomByDrag3D, and a double click calls ResetZoom. Every move without a button goes straight to QWidget::mouseMoveEvent, and mouse tracking is off, so the view never hears about hover moves. The Axis and Region commands change the same ranges through dialogs and leave no trace, so after a bad zoom the only way out is a full reset.

For history, I'll keep a CZoomHistory per view and record a CZoomState snapshot of document and settings both before and after each change: drag zoom, double-click reset, SetAxis, Region and wheel zoom. Recording on both sides, rather than only before, matters because the region lives in the document and another window may have changed it in the meantime. The "before" record then captures that foreign state, so back returns to what this window last showed, not to something stale. I'm assuming Record collapses a snapshot equal to the last one. Otherwise a drag that changes nothing would add empty steps, and that needs a check in the history code. ViewBack and ViewForward go through StepZoom, which is true only if a state came back and RestoreZoom changed something. That also gives OnCommand its repaint flag. IsCommandEnabled asks CanGoBack and CanGoForward.

The wheel adds angleDelta().y() into m_nWheelDelta and acts only on whole multiples of QWheelEvent::DefaultDeltasPerStep, keeping the remainder, so touchpad trickles add up. On a 3D chart a step is just ViewZoomIn or ViewZoomOut. On 2D, turning back means ViewBack, because a 2D wheel zoom has no natural inverse. Turning forward records, calls ZoomByWheel2D at the page x under the cursor, and records again if that changed anything. I map the x through ShownPagePoint, since the page may still be the stretched old one. ClientPoint must take a QSinglePointEvent now so wheel events can reuse it.

Shift+left press on a 3D chart starts m_rotate and puts the page into turning drafts through SetTurning. Moves update the rotation and invalidate, and release ends it through EndTurning, the same path the held-key turning uses. Without Shift, or on 2D, the ordinary band drag runs. With mouse tracking on, hover moves emit cursorMoved in client pixels, and so do rotate moves so the readout can show angles. leaveEvent emits cursorLeft. contextMenuEvent emits contextMenuRequested with the global position, but not in the middle of a drag or a turn, where a menu would strand the state. Drag and double-click zooms now also emit commandDone, so the frame refreshes Back and Forward enablement.

The header gains the signals, the overrides, m_rotate, m_history and m_nWheelDelta. The main frame wires the readout and the menu. Copy and Save Image come with it there.

Tests should pin down that back and forward through two drags and a double-click reset restore the exact ranges in order. Back at the start must return false, and Forward must be disabled at the end. A second window's change to the region must be the state this window steps back to before its own older one. Wheel tests should send sub-step deltas and check that nothing happens until they add up to 120.